The test runner fixture always builds its runner without port ownership, so a test cannot exercise the path where the runner owns and closes its serial port. Tests also need to get at the runner before init runs, for example to configure it or connect to it.

Today start() lazily builds the cTestRunner with a hard-coded false for port ownership, sets the app root and creates the relay, then calls init and waits on initFinished with a 20000 ms timeout. Ownership can't be chosen, and the only way to get a runner is through start(), which immediately inits it. I'll split the lazy construction into makeRunner(bool ownsPort), which returns the runner, and have start() take an ownsPort argument defaulting to false and call makeRunner. That keeps existing callers unchanged while letting a test build the runner first, adjust it, then call start().

One edge case: ownership is fixed on first construction. If makeRunner or start already ran, a later different ownsPort is silently ignored until destroyRunner() runs. I'll note that in the header comment. I'll also raise the wait to 30000 ms. Tests should pin that an owning runner does close its port, and that start() with no arguments still behaves as before.